Several survey test files each define their own copy of the same fake book-window hooks object: it reports that the window exists and keeps a yes-to-all flag. The reference-question tests also wire up their own scripted modal responder with a queue of answers and a list of asked texts. These copies drift apart and make every new test that asks questions repeat the setup. The reference-question tests should reuse one shared fake window and one shared scripted-answer setup. Their own check, that every question is a warning box with Yes, Cancel and Yes to all, should stay.

Right now ReferenceQuestions derives straight from testing::Test. It declares a local FakeWindow that implements TSurveyEditorHooks with BookWindowExists returning true and a plain YesToAll flag. In SetUp it installs that window and then replaces the modal responder with a lambda. The lambda checks the request kind, dialog type and buttons, records Request.Text in Asked, and pops the next result from Answers, which leaves the box cancelled when the queue is empty. TearDown restores the previous responder. The editor-hooks test defines an identical FakeEditor, so the same fake lives in at least two places.

I'll move the fake into a shared header as FakeBookWindow and move the responder plumbing into a ScriptedAnswersTest fixture. That fixture probably owns Answers, Asked and the saved responder, and offers a virtual CheckRequest hook. ReferenceQuestions then overrides CheckRequest with its three EXPECT_EQs. A virtual hook keeps each suite's own assertions next to its tests while the queue logic sits in one place. The other option is to copy the lambda again or pass a checker in, and both spread the shape of the logic around again. The order of setup and teardown matters here. I install the window before calling the base SetUp, and I call the base TearDown before uninstalling the hooks, so the responder never outlives the window it may query. The tests that use Answers and Asked must still compile against the base's members, and I need to confirm their names and the cancel-when-empty behaviour match. The editor-hooks test switches to FakeBookWindow too. The existing tests should pass unchanged, and that is how I'll know the move kept the behaviour.